BatchQueue depends on one all-purpose conversion host for asking questions, showing progress and driving its timer. Because of that, the headless command-line runner can't use a simple loop to step the queue and has to fake timer behaviour through its console host. BatchQueue should instead depend only on the specific roles it uses, so each caller can supply them separately.

Today BatchQueue takes a Session and a single ConversionHost, holding it as host_ and using it for everything: questions to the user, view updates and the queue timer that ticks one file at a time. In the no-display runner that ties the console host to timer duties. The run loop also checks host.closed() besides batch.running(), probably because the host is what ends the batch. I want the queue to say what it actually needs. So the constructor will take ConversionQuestions, ConversionView and BatchDriver, stored as questions_, view_ and driver_. The runner can then pass its ConsoleHost for questions and view and a plain BatchDriver that just ticks in a loop, and its while loop can rely on batch.running() alone.

The test FakeHost probably implements all three roles, so existing tests just pass host three times. The same goes for TickingHost in the dialog test and the ProcessCommandLine test. The BatchQueue implementation file has to route each host_ call to the right member. Whether FakeHost already implements every role still needs a check. The tests should still pin down the existing behaviour: a lone file is converted at once and stays queued, and no tick converts while a dialog or the stop question is open.